The benchmark programs each carry their own copy of the same headless startup and teardown: forcing the offscreen Qt platform, setting up the application and the DIV module, running Google Benchmark with a custom reporter, shutting down, and deleting the temporary DICOM folder. This copy-paste drifts easily. One shared path should handle this, and each benchmark's main should shrink to picking its reporter and its folder.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, calls DIVInitialize, initializes benchmark, runs it with WindowReporter, shuts benchmark down, and calls DIVTerminate. Last, if TheSlice().folder is non-empty, it removes that folder with an ignored error_code and returns 0. The series benchmark does the same thing with SeriesReporter and TheSeries().folder. I'll move this sequence into a shared helper, bench::RunHeadless, declared in HeadlessRun.h. It takes argc, argv, the reporter and a callable that returns the folder path by const reference.

I pass a lambda instead of the path itself because the slice or series is probably created lazily while the benchmarks run. Reading the path before the run could give an empty string, so the helper has to call the getter only after RunSpecifiedBenchmarks. That removes the need for <filesystem>, the fs alias and <QApplication> here. <QCoreApplication> stays because the file still includes it. The helper has to keep the order of the old sequence exactly. It must still construct a full QApplication, since QWidget-based views need one, and it must keep the skip when the folder is empty. A test should check that the temp folder is gone after a run and that the program still exits with 0.